The desktop test program is the only place that knows how to drive the editor through the X server. Its xdotool input, screenshots, dialog lookups, pixel comparison, example copying, the step-running app and its `main` are all private to that one file. A second desktop test program now needs to drive the editor in exactly the same way. Copying all of that would give two drifting versions of delicate timing code. The driving machinery should be shared by every desktop test program, and the existing tests should behave exactly as before.

Right now everything sits in the anonymous namespace of this test file. That covers `RunProgram`, the xdotool wrappers (`Input`, `InputPending`, `Keys`, `Click`, `Drag`, `DoubleClick`), `MessageBoxShown`, `Screenshot`, `OnScreen`, `DialogTitle`, `ShownDialog`, both `Differences` overloads, `ActiveView`, `CopyExample`, `FindSymbol` and the `DrivenApp` class. `DrivenApp` runs a list of steps on a 250 ms timer and gives each step up to 60 ticks, about 15 s. The file's own `main` sets up gtest, calls `RegisterAll`, builds a `pf::Desktop`, refuses to run without a display, and stores the toolkit in the file-level `desktop` pointer. None of it can be reached from another test program, and that is the whole problem.

I'm moving the general driver into its own unit with a header, under a `desktop_driver` namespace. Two other options suggest themselves. Copying the code into each program is what I want to avoid. A header-only version would not work cleanly, because some of this code holds state. The pending xdotool process `input` has to be a single object: `Tick` checks `InputPending()` before it runs the next step. If each program, or each inline copy, had its own `input`, that waiting would silently break. So `input` lives in an unnamed namespace in the new source file. `desktop` becomes an `extern` declared in the header and defined once in the source file, still set by the test program's startup. `DrivenApp` can stay defined in the header, since it is a class with its timer as a member. The tick constants move into the header as `constexpr`.

In this file I add `using namespace desktop_driver;` inside the anonymous namespace. That way the existing call sites (`Click`, `Screenshot`, `Differences`, `DrivenApp`, `desktop` and the rest) resolve unchanged, and no test body needs editing. The file-specific helpers stay here: `Title`, `Tabs`, `CloseTab`, `Preview`, and the constants for the resistor and its drag. `CloseTab` keeps calling `Click` through the using-directive.

`main` leaves this file too. The new source file pulls in gtest, `RegisterAll` and `pf/desktop.h`, so the entry point probably moves into the shared driver. Every desktop test program then starts the same way: register the symbols, insist on a display, set `desktop`. I need to check that no test program ends up with two `main`s. I also need to check that the build links the new source into this test program and into the second one.

A few details need care. The helpers must keep their exact behaviour: the ten-second `timeout` wrapper on xdotool, the half-second settle in `Keys`, the 0.2 s pauses in `Drag`, the 30 s cap in `RunProgram`, and the 16-pixel scroll-bar strip in `Differences`. Everything moves verbatim, not rewritten. Because `using namespace` sits inside an anonymous namespace, anything left local here could clash with a driver name. I should make sure nothing of the same name stays behind, such as a second `OnScreen` or `Differences`. `using page_match::ReadPng` and the `fs` alias remain in this file. They must not collide with the ones the driver declares in its own namespace. This file should also keep the includes it still uses directly, such as the tab strip and print preview headers, rather than relying on the new header to bring them in.

No new behaviour needs a test. What has to hold is that the existing desktop tests build, link and pass as before, with the same steps, the same timeouts and the same failure screenshot name. The second desktop program should be able to include the header, construct a `DrivenApp` with a list of steps, and run on the same shared `main`.